When an export fails or is stopped, the result comes back as an export-only failure type: a reason string plus a "stopped" flag. Other parts of the program report failures through the project's shared result type with an error kind. The export tests follow the old type. They compare the outcome against "no failure" and read the stopped flag. The export path should report failures the same way as everything else, with a stop showing up as a cancellation. The tests should say so, and when an export fails unexpectedly they should print the failure's reason.

Today the test helper `Export` builds an `ExportRequest` from an `AppState`, a sound path, a scale, a progress callback that always continues, and a warning callback that collects into an optional vector. It returns `std::optional<ExportFailure>`. Every success test then does `ASSERT_EQ(..., std::nullopt)`. `StopsWhenAsked` checks `failure.has_value()` and `failure->stopped`. All of this is tied to the `ExportFailure` struct. That struct is going away, because `ExportTalk` now returns `Result<>` and a stop becomes a `Failure` with `ErrorKind::Cancelled`.

The header now documents that a failure carries a lower-case reason and is `Cancelled` when the progress callback asked the export to stop. The tests should check exactly that. In `StopsWhenAsked` I assert that the result is not `ok()` and that its `kind()` is `ErrorKind::Cancelled`. I keep the check that `seen` stays below `kLivelyTicks`, which shows the stop actually cut the work short. I match the kind and not the message. The CLI builds its own wording for a stop, so the reason text is not what matters here. The kind is the contract.

For the success paths I could write `ASSERT_TRUE(result.ok())`. But a failing export would then only say "false" and hide the reason, which is the one thing useful when an MP4 or GIF encoder trips. The old `ASSERT_EQ` against `nullopt` printed nothing readable either. So I want a small shared test helper that turns a `Result<>` into a gtest assertion result carrying the failure message. I include it from the tests' support folder, so the cue map tests and the wave stream tests can use the same thing. Wrapping it in `ASSERT_TRUE` still allows trailing `<< c.name` streaming, which the sound-length cases rely on.

The helper's first parameter changes from `AppState` to `Talk`. `ExportTalk` reads `request.talk` directly, for example through `TalkLength`, so the request is about a talk and not the whole application state. I should still check that `MakeTalk` hands back something whose dereference binds to `const Talk&`. The defaulted sound, scale and warnings parameters stay as they are, so existing call sites like the PNG one with scale 2 keep their shape.

Beyond this file, the change spans several places. `ExportTalk` returns `Failure{..., ErrorKind::Other, {}}` for an empty talk, a bad scale and an unknown format. The format-specific exporters need the same return type, and I still need to check them. The CLI export command throws a `CommandFailure` on a failed export, and it has to switch from `failure->stopped` to checking the kind. Other tests that compared `std::nullopt` against result-returning calls move to the shared helper as well.

The tests should pin down four things. Each format exports successfully with the failure reason visible if not. The MP4 export with a too-short or missing sound still succeeds and reports a warning, rather than failing. A stop requested through the progress callback yields `Cancelled` for every format, including PNG frames written into a folder. It also stops before all ticks are seen. The rest of the assertions about decoded media stay as they are.